While the video sequence header is still pending, dropped frames report a congestion level as though writing them had mattered. That can push the caller into throttling for a reason unrelated to the connection. Frames waiting for their header should report no level, and frames dropped to keep the stream whole should keep reporting one.

Today WriteVideoFrame sends every early drop through DropFrame(congestion). That covers two cases: a key frame whose nalMap is missing or whose SPS or PPS is shorter than 5 bytes while videoConfigPending is set, and a non-key frame while either videoConfigPending or awaitKeyFrame holds. DropFrame keeps the machine running so a backlog drains, and it writes its level into the caller's congestion. For a frame that only waits for its sequence header, that level says nothing about what this frame would have cost, so the caller reads noise. Adding a flag to DropFrame would touch every call. It is simpler to pass a scratch level in these cases, so the machine still runs but the caller's value stays as it was. That means splitting the combined else-if so that awaitKeyFrame keeps reporting congestion.

The failed WriteVideoCodecBytes and LastWriteDropped paths still report congestion. I also need to confirm that scratchLevel is declared as a member, and that callers handle a congestion value left untouched. I'll update the DropFrame comment to state both meanings. A test should check that a non-key frame before the header leaves congestion unchanged, while a frame dropped under awaitKeyFrame sets it.